The route window squeezes the whole level graph into the window's width, so on long routes with a small step the points crowd together and single points are hard to pick or read. The graph should get wider with the number of points and scroll sideways, with the cursor easy to bring back into view. From the selected point, the user should be able to open the radio link window and view the antenna diagram with the current settings. Copying the graph should still capture all of it, and the arrow keys should keep working alongside the scrolling.

Today `ProcessJob` sizes Picture1 to the window's inner width no matter how many points the route has. The read-out cursor is drawn by `ShowReadOut`: it redraws the whole graph with `DrawRouteGraph` and then draws a white line at `i + 1` from `kRouteGraphTop` to `kRouteGraphBottom`. Every click or arrow key therefore repaints everything, and any scheme that moves the picture, or copies it in a different scale, loses the cursor. `HScroll1` is already declared on the form but does nothing. There is also no way to go from a route point to the link window or the antenna viewer.

For the width I give each point a fixed share of the window's scale, 1.1 per point, and never less than the inner width. Picture1 becomes that wide, and the existing `HScroll1` (255 high) sits at the bottom. Picture3 and Picture1 each give up that height. The bar's range is `graphWidth - inner`, with a small change of a twentieth and a large change of half the inner width. Its `Change` only shifts `Picture1.Left`. The bar is shown only when the graph is actually wider. Moving the child picture is simpler than redrawing a viewport of the graph, because the graph keeps counting in route points and `RoutePointAt` is unaffected.

For the cursor I use a `Line1` control inside Picture1 instead of painting it. That line survives scrolling and needs no redraw of the graph on each click. `PlaceCursorLine` sets it to `cursor_ + 1` across the picture's full scale height. Both `drawRoute` and `ShowReadOut` call it. The arrow keys now step from `Line1.X1()` rather than from `cursor_`. Clicking the read-out strip (Picture2), or Shift with an arrow key, scrolls so that the cursor sits near the middle. The value is clamped to the bar's range, and the case of `width - left == 0` is guarded. Arrow keys leave the cursor alone while the scroll bar has focus, so the bar can use them itself. The focus events track this in `mScrollFocus`. Keys also go on to `ActivateMapWindow`. Shift-click on the graph jumps the bar to its start or its end. Swapping direction keeps the scroll position, clamped to the new range.

Copying goes through `CopyPictureToClipboard`, which works in pixels. Afterwards I restore the user scale, or the previous scale mode, and replace the line, so the graph still counts in points.

For the link window I open `frmLink` modally at the selected point. `RoutePointLinkGuard` places the mobile unit at that point's position and height, with the window's antenna file, azimuth and tilt. The link window treats its first unit as the transmitter, so when `gCovFlag == 1` I swap `gCovUnitA` and `gCovUnitB`. Both are restored inside and after the guarded block, so an exception cannot leave them swapped. The route is redrawn afterwards. The antenna button reads azimuth, clamped to 0–360, and tilt, clamped to −90–90, from the text boxes. It takes the lowercased antenna file name and the gain of the centre unit's system, and passes −2 as the direction, meaning no link direction. Both actions respect `mFormState`. The link action also refuses an empty result. The menu item is disabled wherever the other result menus are.

Tests cannot drive modal windows, so I add `RouteWindowSeams` with a setter that returns the previous seams. Tests should pin down several things. The link seam should see the swapped units when the centre receives, and the units should be restored afterwards. The copied image should cover the whole graph width while the scale and cursor line come back unchanged. The scroll bar should appear only for long routes. The cursor should get centred on a read-out click, and the arrow keys should be ignored while the bar has focus.